The site information window says whether a page came encrypted, but it says nothing about content blocking. Users cannot see how many of the page's requests the filters refused, and they cannot switch blocking off or on for the site they are viewing. The window should show this, and it should say when there are no filter lists or when a run does not count refused requests.

The HtmlView interface is gaining four pure virtuals: BlockingAvailable, BlockingOn, setBlockingOn and BlockedRequests, the last returning an optional count. So the scripted test view in this header no longer compiles until it overrides all four. It already holds a location_ string and plain public members such as pageText and pageFullScreen that tests set directly. I'll follow that pattern and add a blockingAvailable flag that starts true, a set of locations where blocking is switched off, and an optional blockedRequests that starts at 0. That lets a test call reset() on it to act like a private run that counts nothing.

The real view keeps the choice per site in the profile. For the test double I key the set on location_, which is simpler and enough, because the site info test only flips the switch on the page that is shown. BlockingOn has to be false whenever filters are unavailable, whatever the set says. setBlockingOn inserts the location to switch blocking off and erases it to switch it back on. The test should check that the line reads the count, then the off text after the switch, then the count again after a second press. It should also cover the not-counted text and the no-filter-lists text, and that the switch is hidden when there are no filter lists. I need the optional include here.